The first-generation camera emulator only behaves like the 1280×960 models. It always reads the image window from the Aptina-style registers and always sends 16-bit pixels as 12 bits split into an upper byte and a low nibble. That makes it useless for testing the other first-generation cameras. The 752×480 and 640×480 sensors frame the image through different registers and send their wide pixels in their own layouts (10-bit, or a shifted word in either byte order). The emulator should produce frames the way each of these models does. Then the kit's support for them can be tested the same way as the 120 models.

Right now makeFrame works out the subframe only from cmos16 registers 0x3004, 0x3002, 0x3008 and 0x3006. It takes x0 from 0x3004, y0 from 0x3002 minus 2, and width and height from the end registers. If the result is empty or negative, it falls back to the full maxWidth window. Each 16-bit pixel is written as pixel12 shifted right by 4, followed by the low nibble. attach takes only the device and the maximum size. This is right for the VUR120UZ and VEV120AZ, but the smaller sensors use registers 0x01 to 0x04, and their pixel formats differ from model to model.

The sensor does not decide any of this on its own, so I attach the framing scheme and the packing to FirstGenState as two small enums, FirstGenWindow and FirstGenPacking. attach then gets two more parameters. Their defaults are Aptina and High12, so existing callers keep their current behaviour. For the Micron window, w comes from 0x04 and h from 0x03. y0 is 0x02 minus 4. The column register counts from the opposite edge, plus one, so x0 is maxWidth + 1 − reg(0x01) − w. The existing sanity check still applies afterwards, so bad or unset registers still give the full frame. I could have branched on maxWidth or on the PID instead of adding an enum, but the 640-wide VOD030EZ and the 752-wide models share the Micron window. A named mode also reads more clearly than a size test.

For packing, I start from one 12-bit value v. High12 stays exactly as it is now. Ten keeps the low 10 bits of v and sends the upper 8 of those bits, then the lower 2 in the top two bits of the second byte. WordLE and WordBE send v shifted left by 4 as a 16-bit word in either byte order. The 8-bit path and the head-word overwrite of the first four bytes stay the same. The header comment and the attach declaration have to describe the new options.

The tests now need a model table that gives each model its size, window, packing and where the kit hides the head word. They also need the expected image to mask Ten down to 10 bits. Tests should check that subframes read through the Micron registers land at the right sensor position, including the mirrored column offset. They should check each packing round-trip for 16-bit capture, and that the three new PIDs open and stream. The registry also has to map 0x035A, 0x035B and 0x030A to their camera classes.